The SMTP preset for Orange in Slovakia has no real outgoing mail server. It only holds a placeholder, so Orange Slovakia customers with orangemail.sk addresses must find and type the relay themselves. The preset should point at Orange's actual relay so sending works without manual setup.

The `Slovakia--Orange` row in `kSmtpPresets` currently carries "0.0.0.0" on port 25. Its comment explains why: Orange Slovakia publishes its relay only as a numeric address, and none had been confirmed, so the host was left for the user to fill in. The relay for orangemail.sk customers is now known. I want the row to hold that numeric address and keep port 25, since the comment says Orange never gave a hostname. I'll rewrite the comment to say which relay it is rather than calling the host unspecified.

I considered dropping the row, but that would change `kSmtpPresetCount` and shift the rows that follow. Swapping the value keeps the table shape the same.

Other code may treat "0.0.0.0" as a marker meaning "ask the user for a host". That still needs a look, because once this row has a real address any such path would no longer trigger for it. A test should check that looking up `Slovakia--Orange` returns the real address and port 25, not the placeholder. It should also check that the neighbouring T-Mobile and O2 rows keep their values.